When an alarm message read from a memo file is longer than a single-line field accepts, opening the alarm input dialog and clicking Valider shortens it. The validated message should come back whole and unchanged, so that no part of a long alarm is lost.

demanderAlarme opens FrmSaisie with Saisie_Message already filled in. Clicking PB_Valider probably writes back whatever the message field holds. If that field is a one-line edit, Qt's default maximum length (32767 characters, as far as I know) probably cuts a longer text when it is set. A plain validation then silently stores the cut version. I will fix the field itself, raising its limit or keeping the full text unless the user edits it. I will not refuse or trim long messages explicitly, because that also loses data. The other work on oversized texts follows the same rule: message boxes and menu entries shorten only what is shown, and the menu caption itself stays whole.

The test I need is in the alarm dialog suite. It fills Saisie_Message with "Appeler " repeated 12500 times plus "fin", well past that limit. It clicks Valider through a dialog handler and checks three things: Saisie_Validée is true, the message size is the same as before, and the text is identical. The size check gives a clear failure message if the text is cut.